From Python, `optimal_control` can only solve an ascent with no path limits. The command-line tool can now cap dynamic pressure and dynamic pressure times angle of attack, so the Python call should be able to do the same. It should take a q limit in Pa and a q-alpha limit in Pa deg as the `q_max` and `q_alpha_max` arguments, and return the result with the limits applied.

Today the binding builds a `Study` from the built-in problem or a vehicle file. It then calls `solve_study` with the mesh while the GIL is released. Finally it reads `study_json` back through Python's json and adds the steering columns. The problem's limits are never set, so a Python caller always gets the unconstrained optimum. The study layer now has `set_limits(s, q_max, qalpha_max_deg)`, which checks that both values are finite and not negative and converts the degree figure to radians. The command-line tool calls it straight after building the study. I'll make the same call here, inside the released-GIL block, before `solve_study`. That keeps the two front ends behaving the same, and I don't repeat the validation or the unit conversion in the binding.

Zero means no limit, the same as in the study layer. Negative or non-finite values raise the usage `FatalError`, which the registered translator presumably turns into the module's exception. I'm adding both keyword names to `m.def` without defaults, so the Python wrapper that calls `_control` probably needs to pass them; that still needs a look. The JSON now carries a `path` entry with the largest q and q alpha, so a test should check these against the limits given.